The little-endian reader is defined in the registration header, so any code that needs to pull a bounded little-endian integer out of a byte span has to include the registration writer just to get it. I want that reader usable on its own, without dragging in registration code, and with the same behaviour it has today.

Right now ReadLittleEndian is a template in the registration header. It takes any unsigned integral T and returns the value stored little-endian at an offset in a span of bytes, or nullopt when it doesn't fit. The bounds check uses subtraction so that offset plus sizeof(T) can't wrap. The function has nothing to do with registration. Other readers, probably the plug-in probing code, want the same helper and shouldn't have to include the registration writer to get it.

I'll move the template as it is into its own little_endian.h and include that header from here. Existing callers of the registration header then still see ReadLittleEndian unchanged. The concepts include then belongs with the template. Optional and span stay here because the rest of this header probably uses them, which is worth confirming. A test should pin down a read at the exact end of the span, a read one byte short, and an offset past the size.